Code that overwrites a file in place needs to know whether the write actually lands on the old blocks. That depends on the file-system type and on whether the device spins, and tests cannot control either today. Tests also cannot step in after a flushed write, before the data is read back from disk. Both should be possible from the test fault layer, so these decisions can be checked on any machine.

The fault layer already lets a test pretend things about paths. SetDriveType and SetFreeSpace register a value for a path prefix, the longest prefix wins, and matching Override functions answer the production code when Armed() is true. The Op enum lists the operations where hooks and faults can attach. The new question, where an overwrite in place ends up, needs two facts: the file-system type and a rotational flag with three states (1 spinning, 0 solid-state, -1 unknown). The production side also wants the mount point, so it can cache and report per mount. I'll follow the existing pattern and add SetStorage(prefix, fsType, rotational). OverrideStorage will also hand back the matched prefix as the mount point. That lets a test set a fake mount at a scratch folder and expect exactly that folder back.

For the read-back I'll add a DropCache op that CFile::DropCachedPages checks before it drops the cached pages. The op exists only so a hook can run at that moment; it never fails the operation. On the implementation side, Rearm must count a non-empty storage map, and ClearAll must empty it. Tests should pin the decision table across file-system types and rotational values. They should also check that the reported mount point and type match the prefix that was set.